The test helper for a private JACK server can only stop it politely with SIGTERM. We need a way to kill it abruptly, as a crash would, so a test can check that the program survives a dead server and still exits cleanly on SIGTERM. The kill must not leave the server's shared memory behind in /dev/shm.

Right now `PrivateServer::stop()` always sends SIGTERM. It waits up to ten seconds and falls back to SIGKILL, then deletes from /dev/shm only the `jack_sem.` files whose names contain `_<name>_`, which are the semaphores of clients still attached. A crash cannot be simulated this way. I'll give `stop` a signal number parameter that defaults to SIGTERM, so existing callers and the destructor keep the polite path. The header needs `<csignal>` for the default. The new test passes SIGKILL.

When jackd is killed it never tears down its own shared memory, and those segments would pile up across runs. So the cleanup also has to remove entries that begin with `jack` followed by the `_<name>_` mark. The prefix is anchored so the match stays tied to this server's name, though a server whose name starts with this name followed by `_` would match as well. The test should kill the server under a running orvan, wait for the "MIDIOX wants to terminate MIDI Input" line, check that the program is still running, and then expect exit code 0 after SIGTERM.